In the thumbnail view, double-clicking a thumbnail raises the double-click event without selecting the thumbnail under the cursor, so handlers act on a stale selection. Also, with cell size and gap both zero, clicking must not divide by zero; it should just clear the selection.

At the moment the event filter's MouseButtonDblClick case only emits OnDblClick and returns false. Qt delivers the second press of a double click as MouseButtonDblClick and not as a MouseButtonPress, so mouseDownAt never runs for it. A listener reading the selection in OnDblClick therefore sees whatever the first press chose, which can be a different cell. I want the double-click case to behave like a press, so it maps the event position from the watched widget to viewport coordinates, as I take the press path to do, calls mouseDownAt, and only then emits OnDblClick. The alternative is to make listeners hit-test on their own, which spreads the cell geometry into other code.

Hitting mouseDownAt more often makes its divisor matter more. It divides by gap_ + cellWidth_ and gap_ + cellHeight_ through ceilDiv. When the size and the gap are both zero, that sum is zero. So before computing anything I check whether either sum is not positive, and if so I call SetSelected(-1) and return. Tests should cover two cases. A double click on a cell must select that cell before OnDblClick fires. A click with zero size and zero gap must give a selection of -1 and must not crash.